The listing of a model's node tree writes straight to standard output and keeps its indentation depth in a process-wide variable. Because of that, tests have to capture stdout to see a listing, and a listing can't be sent anywhere else or run twice independently. Listing output and its indentation should belong to whatever the caller passes in, so the caller decides where the text goes.

Right now SubTreeNode::printChildren bumps the global indentDepth around the child chain, and printNode on SubTreeNode and RootNode go through free helpers: printLine, printIndent and listFormatted. Those helpers write to stdout. A separate ListingScope object holds the input file so that output made after lost pages is held back. Because the depth is global state, the test has to check mevlo::indentDepth afterwards, and every listing test has to capture stdout. I'll pass a writer object through print and printNode instead. It carries the destination callback, the depth and the optional input file. Containers call out.indentMore() and out.indentLess() around their children, and line, indent and formatted replace the free helpers. The node headers, the prim and polygon classes and every other printNode override need the new signature. The list command builds a writer over fwrite to stdout and calls finish. The dead broadcast override on SubTreeNode goes away in the same pass.

Root still lists its children at its own depth, with no indentMore, after the two empty lines, so that layout has to stay exactly as it is. Tests should collect text through a lambda. They should also check that printing the root twice into one writer gives the single listing repeated, which shows the depth comes back to the margin. The truncated-input test should still get an empty listing.